Every end-to-end test fixture that runs Gapsel in a real tray on its own virtual desktop repeats the same setup: it starts the desktop, fails the test if that does not work, attaches a tray host to the desktop's bus, and defines its own 20-second wait helper. Some fixtures also write a fake xdg-open into a bin folder placed first on PATH. The copies have started to drift, for example in how the fake opener script is written. One shared place should own this setup so that each fixture only describes what makes it different.

In the support test fixture, SetUp starts the VirtualDesktop and asserts that the failure string is empty. It then places a TrayHost on the desktop's bus and writes an executable xdg-open into home/bin. That script appends its first argument to a log named by GAPSEL_TEST_OPENED. SetUp puts the bin folder in front of PATH, adds data and cache homes, and hands the result to the QProcess. The fixture has its own eventually wrapper around processEventsUntil with 20000 ms. It also makes its home folder with freshFolder and a desktop named for "xfce". The share-and-rate, tray and placement fixtures carry near copies of this setup, so the fix belongs in one base class that all of them use.

I plan to derive SupportEndToEnd from e2e::DesktopTest. The base owns the desktop, the host and eventually, and its SetUp does the start and attach. The fixture calls DesktopTest::SetUp first. If the base has skipped the test (probably when no desktop is available) or has hit a fatal assert, the fixture has to return at once. Without that check, code after it would touch a host that was never created. The fake opener moves into a shared e2e::withRecordingOpener helper. It takes the environment, the bin folder and the log path, and returns the environment with PATH extended. ShareAndRate uses the same helper with its own fake-bin folder and its own log, and adds an xdg-mime stub through a shared writeScript.

Home now comes from desktop.home(), and I make it const because nothing reassigns it. This has an ordering edge case. home is initialised from desktop, so the desktop must already exist. Because desktop lives in the base class, it is constructed before any member of the derived fixture, which makes this safe. The folder is no longer named "support-desktop", so whatever name the base gives it is what the fixture gets. I still need to check that desktop.home() returns the same kind of fresh folder that freshFolder used to give.

The existing tests should run unchanged. Anything Gapsel opens must still show up in openedLog(). XDG_DATA_HOME and XDG_CACHE_HOME must still point under the desktop's home. On a machine without a virtual desktop, the test must stop right after the base SetUp instead of crashing.